Running a spelling check over a drive's texts is slower than it needs to be, because correction suggestions are worked out for every misspelled word while the texts are being scanned. Most of those suggestions are never looked at. The check should report spelling problems quickly: each one should record which part of the text is misspelled. Replacement suggestions should be produced only when a caller actually wants them. The command-line check and the problem fixer should still offer the same whole-text corrections, limited in number and length as they are now.

Today SpellingProblems::find takes the speller, the escaped text, the field and maxHelpChars. For each word from speller.misspelled it builds a message and also asks speller.suggestions for that word. It splices each suggestion into the escaped text and keeps up to kMaxFixes candidates that pass fits and have no GlyphScan findings. TextChecker::checkSpelling then copies those fixes into the problem's suggestion and alternatives. Every check therefore pays for the suggestion lookup on every misspelling, and that lookup is probably the costly part of the speller.

I want to split detection from correction. find returns Problem values directly, of kind Spelling, carrying the message, the checked text and the bounds of the misspelled word. To hold those bounds, Problem gains partBegin and partEnd. A separate step takes one problem plus the length limit and fills in suggestion and alternatives. Because find no longer needs the field or maxHelpChars, checkSpelling drops its CheckInput parameter. The later step reads the field from the problem itself. I could instead have kept find computing fixes behind a flag, but then every caller would still have to decide up front. Keeping the positions lets any caller correct a problem later, against the exact text it was found in.

Since only positions are kept, the correction step has to recover the word. It takes the escaped substring and decodes it with CEscapedText::decode before asking for suggestions. The suggestions themselves go back in unescaped, as before. The step must be defensive. If the problem is not a spelling problem, if partEnd runs past the checked text, or if the range is empty, it returns and leaves the problem untouched. Otherwise it resets suggestion and alternatives before filling them, so calling it twice does not pile up entries. When no candidate survives, both stay empty.

The callers that want corrections need updating. The check command runs the step over its spelling problems with app.maxRecChars(). The fixer's spellingOf helper runs it with input.maxHelpChars. The Options comment should say that spelling problems come without corrections. Tests should pin down that find yields correct bounds and no suggestion. They should also check that the correction step respects kMaxFixes and fits, decodes escaped words, ignores other kinds and bad ranges, and is idempotent.